When an imported sheet's heading row is extremely wide, the whole width becomes columns, so a crafted or sloppy file can make the import allocate a huge number of columns. Trailing blank headings should not count as columns, and a heading row that is still too wide should be refused with a clear message naming the row.

Right now `SheetBuilder::addRow` treats the first row it gets as headings. It appends every cell, trimmed, to `sheet_.headings` and resizes `sheet_.columns` to `cells.size()`. After that, every later row walks all of those columns. A heading row with huge numbers of cells, even empty ones, therefore decides how much memory each following row costs. Nothing checks it against the `limits_` the builder already has.

My plan is to work out the real width first. I count back from the end past cells that trim to empty, so trailing blanks Excel or a CSV writer leaves behind don't count. Then I compare that width against `limits_.maxColumns` and throw `FileError` with the row number if it is over. Trimming first matters: a file whose width is only trailing blanks must still import. Tests should pin three cases. Trailing empty headings are dropped. Exactly `maxColumns` headings are accepted. One more non-empty heading is refused with the message.